Every production window repeats the same PanelHost plumbing: active-child check, parameter read, close, read/write-window check, write of current parameters, and a resend counted in the status bar. The copies drift, and some windows lack members others have. One shared implementation is wanted for all production windows.

Today formProdTest, formUserTest, formProgPwr, RssiWindowBase and formEngTest each inherit PanelHost themselves. Each writes its own inline overrides that forward to IsActiveForm, k45::StartParameterRead(ctx_) and CloseForm, and some also to ReadWriteWindowLoaded and OpenWriteCurrentParameters. formProdTest and formUserTest also each define a CountResend that calls ctx_.mainFrame->IncrementTestNumber(true) when mainFrame is set. The bodies match, so I will make ProductionWindow inherit PanelHost (protected) and implement all six there. I will put the non-trivial ones in the .cpp so the header does not need ctx_'s details.

Each derived class then drops PanelHost from its base list and drops its overrides. Otherwise PanelHost would be an ambiguous base. Windows that never overrode ReadWriteLoaded, WriteCurrentParameters or CountResend now get the shared versions. I still need to check that PanelHost gives those members no defaults that some window relied on. I also need to check that anything binding a dialogue to a window as PanelHost& still compiles with the protected base. A test should show each window closing and counting resends as before.